Tolvane has no way to get a page out as plain text. `show` paints it for a terminal, and `cells` gives JSON with character codes. Both also treat every page as German: the cells of the BBC sample's "CEEFAX" header report character set 1, though that header names a different national option. I want `tolvane text PAGE [SUBCODE] [--reveal]` to print the subpage as 24 lines of UTF-8 in the page's own national subset, so £, ½ and French accents come out right. The demo stream should carry an English page and a French page to show it.

Today the character set a page reports does not follow its header. In the assembly test a header sends national option 4 and the page still gets `CharSet` 1. In the CLI test the CEEFAX letters in row 0 of the BBC sample come back with 1 in the fourth field of each cell. Every page in the demo stream goes out in the German option, so nothing tests that English or French letters come out correctly. Before a text command means anything, the page's character set has to come from C12–C14, and I have to decode it per subset.

For the CLI test file this has several effects. The BBC header cells must now expect set 0, English, and the comment should say so. The demo stream grows by two designed pages, 107 in English and 108 in French, so the expected `pages` listing gains "107 0" and "108 0" between 106 and 200. The png test checks that a missing page is rejected and uses 107 for that. That page now exists, so the test must move to 109 and use the matching "page 109 is not in the recording" message.

In the tool, I will route the new command through `ShowSubpage`, next to cells, show and png. That way it gets the same page and subcode lookup and the same failure codes for free, and only the output step differs. It writes the lines from a shared page-text routine followed by newlines. I could also get text by stripping the escapes out of `TerminalPage`, but that output is shaped for drawing. Double height repeats rows, and separated mosaics become Braille, so stripping it would not give one character per cell. The viewer's "copy page as text" action should produce the same lines, and that is another reason to build them from the page itself rather than from the terminal rendering.

A few edge cases shape the test. Trailing spaces are dropped, so the English line "Tea, per pound         £1.93m   +½" must be followed directly by a newline. English 0x60 maps to U+2015, so a run of "―――" has to appear. There are always exactly 24 newlines, rows 0 to 23, whatever the rows hold. The French page must give "Fête    Noël sur la Côte d'Azur" with the accents decoded. Concealed text has to follow `--reveal`, so the quiz page 104 must print differently with and without it. A missing page must fail with the not-in-recording status and message, as the other commands do.

Other places need to change along with this. The demo-stream source format needs a per-page `national` setting, defaulting to 1, and `ExpandCodes` needs to encode a row's letters in that option. The demo-stream test should expect 13 designed pages, each arriving in its own option. The text face in the font must draw every subset character, with a distinct glyph, so the viewer can display them. The help text needs an entry for `text` that lists the subsets.

The new test should pin the line count, the presence of those exact English and French lines, the U+2015 run, the reveal difference, and the failure for 109. I will not compare whole pages; the demo pages may still change, and these checks cover what matters.